The unit tests for choosing which output to record and how to follow the default have grown into many small cases, each building vectors of names and checking one field at a time. They are long to read, repeat the same setups, and a test that switches outputs often checks only the name or only the rate. I want the same behaviour covered in a few dense tests where each expectation fits on one line and shows the whole outcome. Switches should be pinned completely: name, index, monitor and rate. The fragment-size tests should be tightened the same way.

Today the file has about a dozen tests. Three cover `recordableOutputs`, eight cover `nextFollowStep` and two cover `fragmentBytes`. The `recordableOutputs` tests turn the result into a `std::vector<std::string>` through a `names` helper and compare it with a braced vector. The `nextFollowStep` tests mostly check only `.kind`. When they check a switch, they pick one or two fields: the new-default case looks at name, monitor and rate, and the made-anew case looks only at index. Outputs without a monitor are built by copying `sink(...)` and clearing `monitorName`. That takes two lines per case, and the intent gets lost in them.

I want each expectation to read as one comparison of short strings. For `recordableOutputs`, a helper `order(sinks, defaultName)` joins the one-letter names of the result. Then "default first, the rest in server order" becomes `"cab"`, and an unknown or empty default becomes `"abc"`. This only works while the names in those cases stay one letter, which I have to keep in mind. The output with no monitor can be written as the aggregate `{"d", 1, "", 48000}`, and `sink("s", 2, 0)` gives one with no rate. One line then shows that both are dropped, even when the first one is the default. The empty list yields `""`. I drop the case where the default is already first. It adds little beside the case where it gets moved to the front.

For `nextFollowStep`, a `step(...)` helper renders the result as "stay", "wait", "none", or "to NAME#INDEX MONITOR@RATE". This is the main gain. Every switch now pins all four fields of the chosen output, not whichever one the old test happened to check. For example, the made-anew case will also confirm the monitor and rate, and the fallback from a stale default will also confirm the index. Inside the helper the local `FollowStep step` shadows the function's own name. That compiles and reads fine, but the local has to be declared before any use. Non-switch kinds ignore `output`, as before.

The cases to keep in the one combined test are these. It stays on the current default. It switches to a new default at that output's own rate, 44100. It reopens the default when there is no live stream. It treats a new index under the same name as a new output. A stale or empty default keeps a live stream, whether or not `waited` is set. A stale default with no stream waits, and a captured output that has gone also waits. After waiting it takes the first recordable output. It gives "none" for an empty list and for a list with no monitor. It skips a mic-like default that has no monitor and falls to `b`. I keep the variables `a`, `b` and `gone`, so the expected strings stay short.

For `fragmentBytes` I merge the two tests into one. I keep 48000 mono, 44100 stereo, the 22050 stereo case with its note about half a sample pair, and the two never-empty floors. I drop 44100 mono, because 48000 mono and 44100 stereo already cover the arithmetic.

Nothing in the code under test changes. The harness helpers and fragment tests elsewhere are being compacted in the same spirit, so this file should match their style. After the rewrite, I will check that the `Kind` alias, `std::optional` and `std::to_string` are still reachable from the file's includes, and that the test names describe the merged content.